Settings cannot be saved to or loaded from a file. Users want menu commands, recent files and drag-and-drop to open and save rules files, so a configuration can be reused without retyping. Opening a file must also set checkboxes, which the window layer cannot do today.

The window operations can read a checkbox through IsTicked but have no way to set one, so opening a rules file could restore text fields but not ticked settings. I am adding SetTicked to the WindowOperations interface, which the Qt main window implements. MemoryWindow is the in-memory test double, and it has to follow. It already keeps a per-control ticked state that IsTicked reads through Ticked(control), and it records every operation as a WindowCall. So SetTicked writes that same state and records a call, and that needs a new SetTicked entry in WindowCall::Kind. Like the other non-text kinds, the call's text stays "".

I am not adding a separate map, because IsTicked has to see the value. Tests should check three things. After SetTicked, IsTicked returns the new value. The call log shows SetTicked for the right control in the right order. Opening a rules file ticks and unticks checkboxes as the file says.